Physically deleting a shortcut's program folder can reach further than the folder itself. If a filesystem is mounted somewhere inside that folder, including a bind mount from the same disk, the deletion walks into it and empties it. If a folder on the way is swapped for a symbolic link while the deletion runs, the link can be followed. The refusal for protected folders (a filesystem root, or a folder holding the catalogue's data) only comes after the catalogue row is already gone. Deletion should stay inside the chosen folder's own filesystem, never follow links, and refuse before anything is removed.

Today DeleteTree removes a symbolic link as a link. Otherwise it asks IsProtected whether the folder is a mount point or holds ProgramFolder() + "/data", and then runs RemoveFolder. That function lists entries with QDir, deletes links, recurses into folders and deletes files unless they grant nobody write access. It works by path throughout. Each level rebuilds an absolute path string and hands it back to the filesystem. The check made on an entry and the operation done on it therefore name the same path, but not necessarily the same object.

That is the cause of both faults. The mount check looks only at the top folder, so a mount further down is simply another directory to QDir and gets emptied. A bind mount from the same filesystem even shares the device number, so a device comparison alone would miss it. The path-based recursion also means that if a directory is replaced by a link between listing and descending, the link is resolved. Then the rmdir and remove calls act on whatever it points at.

I want the walk to hold descriptors, not paths. I will open the parent of the canonical folder from "/" one component at a time with O_NOFOLLOW. I take its statx as the reference mount, and from there use openat with O_DIRECTORY | O_NOFOLLOW, fdopendir, statx with AT_SYMLINK_NOFOLLOW, and unlinkat. Every entry is compared to the reference by device, and by stx_mnt_id when the kernel reports it. This is what tells a same-device bind mount apart. Each opened folder is checked again through AT_EMPTY_PATH after opening, so one swapped for a link or a mount in the meantime is left alone. I considered extending IsProtected to look for mount points inside the tree up front, but that stays a snapshot taken before the walk, so I check during it. A small RAII holder keeps the descriptor closed on early returns and hands it over to fdopendir.

Edge cases: the top folder must be on its parent's mount, so a mount point itself is never removed by this path. Read-only files and links are treated as before. Recursion stops past MaxFolderDepth, which is 256, so a very deep tree is left partly in place instead of running out of descriptors. If canonicalFilePath comes back empty because the folder vanished, the protection check and the open should both fail. I still need to confirm how ProtectionOf treats an empty string.

The protection rule moves into uRemovalFolder, and FolderPartOf leaves the anonymous namespace. The point is that the main window can resolve the folder and its refusal before anything is touched. In ActionDeltreeExecute, ResolveRemovalFolder runs first and a refusal becomes a warning with `continue`, so the catalogue row stays. Only then is the row deleted and the confirmation shown with folder.Path. DeleteTree still calls ProtectionOf itself as a second guard.

Tests should build layouts with files, folders, read-only files and links, and snapshot everything outside the target before and after. A link pointing out of the tree must survive, with its target unchanged. A bind mount inside the target, set up privately, must keep its contents. A protected folder must be refused with the catalogue row left in place. Stored paths that are relative need checking against a set working folder.